The sound-test helpers keep their own copies of two things other end-to-end tests also need: turning a real parameter value into the normalised value a host sends, and streaming a signal through the plug-in in calls of a given length. The curve shapes for Ratio, Attack and Release are hard-coded in the sound helpers, apart from the parameter table, so the two can drift apart. The robustness tests also carry a private loud stereo signal builder with a fixed right-channel gain. I want one shared source for these, so that any test can use them.

Right now the sound helper source has an anonymous-namespace `shapeOf` that returns curve constants for kRatio, kAttack and kRelease and 0 for everything else. `normalisedFor` inverts the shaped mapping using `e2e::kParams` for min and max but takes the shape from that switch. `render` builds a `host::BlockProcessor` and copies `piece`-frame slices in and out, with a shorter last slice. So parameter metadata is split: range in the e2e table, shape here. Any other e2e test that wants to set a real value or render audio would have to copy this code.

The cleaner home is the e2e plug-in description. Each `ParamInfo` entry gets a shape field (0 for linear, the three constants for the shaped ones). `normalisedFor` and `render` move into that file, next to a forward `realFor`, so both directions of the curve read the same number. The sound header then keeps the names through `using e2e::normalisedFor`, `e2e::render` and `e2e::Signal`, and existing sound tests compile unchanged. I'd rather do that than leave a wrapper here that forwards to e2e, which would only keep two definitions in sync by hand. `setReal` stays here and now calls the e2e `normalisedFor` through the using-declaration. The header no longer needs to include BlockProcessor, so the robustness test, which uses `host::BlockProcessor` directly in `firstBadSample`, now includes it itself. The e2e source gains `<algorithm>` for `std::min` and `std::copy_n`.

`loudStereo` moves from the robustness test's anonymous namespace into the sound helpers. Its right-channel gain becomes a parameter instead of a fixed 0.7. The left channel is `loudKickAndNoise` and the right is the same samples reversed and scaled. Every current caller passes 0.7, so their signals stay the same.

Edge cases in the inverse curve are unchanged: `s == 0.0` still maps linearly, and the formula is the same as before. A test should pin down that `realFor(normalisedFor(p, v))` returns `v` to float precision for each shaped parameter at min, max and a middle value. It should also check that the robustness tests still produce the same signals, and that `render` still handles a final short slice.